Renaming a file whose name is not valid UTF-8, such as an old Latin-1 name like "café.bmp" stored with the byte E9, goes wrong. The dialog shows the bad bytes as replacement characters. Pressing Enter, even without touching anything, writes those replacement characters to disk in place of the original bytes. Changing only the extension, or one word, has the same effect.

What I want: whatever the user leaves alone keeps its exact bytes, and only what they type is new. If the kept bytes would run together and read as different characters, the rename should be refused rather than produce a name that doesn't match what was typed.

Today the rename dialog shows the name as decoded text, so every byte that is not part of a UTF-8 sequence appears as U+FFFD. When the text comes back, `RenamedFileName` just joins the name and the extension, so those U+FFFD characters go to disk as EF BF BD. The original bytes are gone before any comparison with the old name is made.

I'll split a name into pieces. Each piece is either a valid UTF-8 sequence or a single stray byte, and each has a shown form, with U+FFFD for the stray ones. `ShownFileName` joins the shown forms. `EditedFileName` runs a longest common subsequence over the shown pieces of the old name and of the typed text. Matched pieces take their old bytes and everything else takes the typed bytes.

I considered two simpler ideas. One is to keep the old bytes only if the text is unchanged, but that fails as soon as the extension is edited. The other is to match U+FFFD characters by position, but that fails when the user types over the first one or types a U+FFFD of their own. The subsequence approach handles all of these: "x" typed over the first of two stray bytes keeps the second, and a surplus typed U+FFFD is written as UTF-8.

There is one case it cannot fix alone. Kept stray bytes can become adjacent and join into a real character: removing the "x" from C3 x A9 gives "é". So I check that the shown form of the result equals the typed text and return nothing if it does not, and the rename then reports a refusal. Typed text longer than NAME_MAX is passed through as typed so the rename itself says it is too long. That also keeps the quadratic uint16_t table small.

A surrogate such as ED A0 80 must show as three replacement characters. The decoder needs to be shared, so I'll factor `Utf8SequenceAt` out of `IsValidUtf8` and use it in `FolderKey` too. The tests should pin down these cases and the user-level flow through F2.